The progress estimate for a split search is often badly off. Before the run, each subtree below the cut is weighed by counting its nodes a few levels down, but that count says little about how deep or how bushy the subtree is further down. Some subtrees turn out far larger than their weight suggests, and the reported fraction crawls or jumps. I want each subtree's weight to reflect its whole size, not just its top levels. Planning must still stay cheap next to the search, and must fall back to no weights when measuring would cost too much.

Today planSplit picks a cut depth and then, if weighing is wanted, runs a copy of the search through WeighingGate. That gate lets the search descend up to weighingLevels (3) below each subtree root and counts the nodes it reaches at the bottom level as that root's integer weight. If a level would overrun nodeBudget by far, going by the branching seen so far, the loop skips to fewer levels. A weighing that passes the budget gives up. ProgressEstimate then scales those weights by the cost per unit weight of the finished subtrees. The weakness is that a count a few levels down only describes the top of a subtree. Pruning deeper in the search decides the real size, so two subtrees with equal weight can differ by orders of magnitude.

I want an estimate of each subtree's full node count that stays cheap. Knuth's random probe is the obvious tool. I'll use its partial-backtracking variant: below a root, each node is entered with probability q, and an entered node k levels down adds q^-k to the root's weight. The sum is an unbiased estimate of the subtree's node count. With q about 1/branching, roughly one child per node is entered, so a probe reaches the leaves at a cost of about branching times depth. Deepening the fixed weighing is no alternative: it grows exponentially with the number of levels, which is exactly why the current code already retreats level by level. One probe per subtree is noisy, but progress depends on the sum over thousands of open subtrees, so the noise mostly averages out.

ProbingGate replaces WeighingGate. Its depth limit becomes effectively unbounded, since it uses the int max and the random draw does the pruning. It keeps a table standsFor_ of q^-k so the powers are not recomputed, and it draws from std::mt19937_64 with a fixed seed per pass so planning is reproducible. Weights become doubles. ProgressEstimate's weightOf must return double and drop the casts, and whatever declares SplitPlan::weights has to change to a vector of double. I still need to check that other users of plan weights, such as saving or resuming a plan, handle the new type. q comes from above / best.subtrees, capped at 1. If the probe overruns probeBudget calls, I halve q and try again, up to four attempts, and after that there are no weights.

To reduce the noise further, I run several independent passes and add their estimates. Scaling does not matter for a relative estimate. The first pass gives the estimated total node count. I set the number of passes so that probing costs about probeShare of that total, clamped between 1 and maxProbePasses. Big trees get more passes, and tiny ones stay at a single cheap pass.

Edge cases: a pass whose weights count differs from best.subtrees fails the attempt, as before. Calls above the root depth always return true. The budget check sets failed before the random draw, so an exhausted probe stops at once. If q is 1, every node is entered and the estimate is exact, which suits small trees. When above is 0, q stays 1, which is fine if the tree is small. Otherwise the budget will fail it and the loop halves q.

Tests should pin down that with q = 1 the weights equal the exact subtree node counts. With a fixed seed, planning should be deterministic. Averaged over many seeds, the estimates should approach the true counts. A tree too large for the budget should end up with empty weights, and progress should then fall back to a weight of 1 per subtree.